Every call on the toolkit's Project that can fail returns an EPANET code: 0, a warning, or an error. Today nothing makes a caller look at that code, and the callers often drop it without a word. In the project tests, a helper that reads pressures, the closing of a hydraulic run, and several node and link value reads all discard the code. A failed read could leave a default value in place and pass unnoticed. The wanted outcome is that the compiler flags ignored codes, and that every call site either checks the code or states plainly why discarding it is fine.

Project's fallible calls (open, close, get_count, get_node_value, get_link_value, close_h, solve_h, run_h and the rest) return an int code. Once they are marked [[nodiscard]], every call that throws the result away gets a warning. In this test file the warnings come from the pressures helper, from step_through's close_h, and from single reads in DemandAndPatternAsTheSteadySearchUsesThem, ClosedLinksReportNoFlow and RestoredDemandsAreTheParsedOnesExactly. They also come from the two EXPECT_THROW calls in AStopRequestEndsASolveAndNoneChangesNothing.

The risk these warnings point at is real, not just noise. In pressures, a failed get_count leaves count at 0, so the helper returns an empty vector. Two empty step lists would then compare equal, and a test would pass while checking nothing. A failed get_node_value leaves the zero-initialised slot in place. In ClosedLinksReportNoFlow the flows start at -1.0, which guards the readings of links 2 and 3, but a failed read of link 1 would stay at -1.0. That would fail the later check, but for the wrong reason.

In tests I prefer asserting over casting to void, so I wrap each read in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT for the reads inside pressures because that helper returns a vector, and ASSERT_* only works in functions returning void. EXPECT also lets the comparison that follows report too. The same goes for close_h inside step_through, which also returns a value. For the other single reads, EXPECT_EQ keeps the style of the surrounding EXPECT checks. The tests already use ASSERT_EQ for the setup calls, and I leave those as they are.

The EXPECT_THROW cases are different. solve_h and run_h are expected to throw SolveStopped here, so there is no code to check. The expression needs an explicit (void) cast to silence nodiscard inside the macro. I add a short comment saying the throw is the answer.

Outside the tests, callers such as Simulate and run_simulate probably get the other treatment. They cast to void with a comment explaining why a call cannot fail: the count of an open project, node IDs within that count, and the duration. They also replace the bare "> 100" error checks with a shared IsError predicate and a shared kInsufficientMemory constant, instead of a local copy. Other callers of Project, and any remaining tests, still need a pass so that the build is clean of nodiscard warnings. If warnings are treated as errors, this is mandatory.

No new behaviour needs pinning down. The tests should keep their current expectations, and any future read failure should now show up as its own failure rather than as a wrong value. After the edit I will check that nothing in this file calls a nodiscard function bare. I will also check that the EXPECT_EQ around pressures' reads does not change what the helper returns on success.